The supplier list printout runs its own paging loop: it counts pages and rows, clears the shared cancel flag, shows each page modally, sets the mouse pointer back, and unloads the page and reports the error when the database refuses a read mid-run. The other printouts already leave this work to one shared print driver, so the list printout is a separate copy that can drift from them in how pages, cancelling and errors behave. It should run through the same shared paging. The rows, titles, page numbers and footers it prints should stay as they are now.

Today `ListaLapok` carries the whole run. `kezdes` sets `lapszam_` and `sor_` to 1, clears `Module1::NyomtatasMegszakitva` and resets the page. `ListaNyomKitolt` writes a row, advances `sor_` and, once row 22 is filled, shows the page through `megjelenites`. That shows the layout modally and reads the cancel flag. Then it moves to the next page. `utolsoLap` shows the page still in progress. `megszakitas` unloads a page left open after a `DbError`. `ListaNyomtatas` drives all this in a try/catch over the recordset and reports errors with `adatok.reportError`.

The problem is that these steps belong to printing in general, not to the supplier list: the page counter, the modal show, the cancel test and the pointer reset. The shared print driver, `ui::PagedPrint`, already runs pages in a Rows mode with a per-page start hook and a refusal hook. Keeping a hand-written copy here means two sets of cancel and error behaviour to keep in step. So I am cutting `ListaLapok` down to what only it knows. `futas` hands back a run over `lap_` in Rows mode with `ListaNyomLayout::Sorok` rows a page. Its page-start hook calls `ListaNyomTorol(lapszam)`, which now takes the page number, stores it in `lapszam_` and writes the title, the empty cells, the "Kiadva: " footer and "Lapszám: ". `ListaNyomKitolt` takes the row index from the driver and just writes the six cells. `sor_`, `kezdes`, `utolsoLap`, `megjelenites` and `megszakitas` go away, and so does the `Module1.h` include.

I considered keeping `ListaLapok` as the loop owner and only calling into the driver for the show. That would still leave the cancel flag and the unload-on-error here, which is exactly the duplication I want gone. Wiring the rows in as hooks keeps the recordset in `ListaNyomtatas`, where it already lives. `atEnd` tests `eof`. `fillRow` builds the cells from the current row. `nextRow` moves on. `afterLast` calls `zaras` and puts the recordset on its last row when it has rows and ended at `eof`, as the old tail did. `onRefusal` passes the `DbError` to `adatok.reportError`. The cleanup that used to sit in the catch block is left to the driver.

Now for the edge cases. The empty-list branch still calls `zaras` and returns before any run. `zaras` now resets with the stored `lapszam_`, so the layout is left reset, loaded and hidden, with the last page number. That matches the updated header comment. The old code filled a row only after it had read the cells and moved next. The new code reads the cells in `fillRow` before `nextRow`, so a row's content is still taken from the right record. With an exact multiple of 22 rows, the old code showed the full page at once and then a page holding only its title, heads and footer. I have to check how the driver's Rows mode treats a full final page, and decide whether that trailing empty page is kept.

Other places may call the removed members, such as `kezdes`, `utolsoLap` or `sor()`. The goods-owner movement sheet is said to use these pages, so I need to look at it and move it onto `futas` as well. The header declarations have to change to match.

Tests should pin down the following. With 1, 22 and 23 rows, each page number and each row's cells land in the right cells. Cancelling on the first page stops the run without `afterLast`. A `DbError` mid-run is reported once and leaves no page loaded and visible. A complete run leaves the recordset on its last row. The footer page number is right on every page and after `zaras`.